In the GL device, drawing labels and putting down the kept backdrop each build their own copy of the same screen-space textured-quad submission. Both append Tex vertices to the frame buffer and fill in an identical RenderState: no lighting, no depth test or write, no counter-clockwise culling, and the texture selected as colour. They differ only in the texture and in whether blending is on. Keeping two copies in step is fragile, and any future overlay would need a third. There should be one place that queues textured clip-space quads over the frame, with drawing behaviour unchanged.

At the moment `DrawLabels` takes the Tex frame vertices and notes the first vertex index before it builds any label quads. It then fills `quads`, uploads the atlas, appends the bytes and queues a TriangleList with `atlas_.name` and blending on. `PutDownBackdrop` does the same for a fixed six-vertex full-screen quad, using `backdrop_.picture` with blending off and a literal count of 6. Apart from the texture and the blend flag, the two RenderState setups match field for field.

My plan is a private helper, `QueueScreenQuads(span<const TexVertex>, GLuint texture, bool blend)`, declared next to the backdrop helpers. It looks up the Tex frame vertices, takes `first`, appends the bytes, builds the state and queues with `quads.size()` as the count. Both callers then reduce to one call each. A lower-level "queue with state" wrapper is the other option the code suggests. I'm not taking it because the callers would still repeat the state setup, and the state is exactly what has to stay in sync. Only texture and blend vary today, so those are the only parameters I'll add, and I'll leave out a general RenderState argument.

The main detail is ordering. In `DrawLabels`, `first` is computed after `IssueHeld()` has run, before the quads are built and before `UploadLabelAtlas()`. Once it moves into the helper, it is read just before the append. Nothing between those points appends to the Tex frame bytes in the lines I'm changing. I still need to check that `UploadLabelAtlas` doesn't touch the frame vertices either. Reading `first` right next to the insert is the more robust order anyway. The backdrop count changes from the literal 6 to the span size. The `quad` array holds six vertices, so the value is the same.

The early returns in `DrawLabels` stay before the helper call. That covers no frame, no font, a viewport with zero or negative size, and an empty `quads`. With those in place, the helper never queues a zero-length draw from that path. The final `true` passed to `Queue` stays the same for both callers, as it was already.

Tests should pin down the queued draw records. Labels should produce one draw with the atlas texture, blend on, depth test and depth write off, SelectTexture, and a count of six times the number of visible glyph quads. The backdrop should produce one draw with the picture texture, blend off and six vertices. In both cases the start offset must equal the number of Tex vertices already in the frame, including when labels and the backdrop are queued in the same frame, one after the other.